The transport's shared state is a grab bag. Membership of the set of peers we want to stay connected to is reached through one-off helpers on the state object. The peer table is reached through other helpers and a lock that callers can see and even try to take. Tests reach into these internals to check behaviour, so any change to the locking ripples into them. I want the desired-peer set and the peer table to each be a self-contained part of the state with its own plain interface. Reconnection, dial, lookup and forget behaviour must not change, and the tests should keep checking the same outcomes through the new surface.

Today the state object offers `want(peer)` to add a peer to the desired set and `wanted(peer)` to ask whether it is there. It also offers `find_peer` and exposes `peers_mutex` directly. The reconnect tests depend on the first two throughout. They call `want` to mark a peer before spawning `reconnect_loop` or `reconnect_supervisor`. They assert with `wanted` that a peer drops out of the set after the loop gives up, and that a failed `connect` leaves it in place when reconnection is off. Nothing in these tests cares how the set is stored. They only care about membership.

The need comes from restructuring the state so that the desired set and the peer table are separate members, each responsible for its own synchronisation. Once that happens, `want` and `wanted` on the state object are just forwarders to the set. An ops test currently checks that a callback runs under the write lock by failing `try_lock_shared` on `peers_mutex`. That ties the test to one particular locking scheme rather than to the behaviour that matters.

I could keep `want`/`wanted` as thin wrappers so the tests don't move. But that leaves two spellings for the same operation, and over time some callers would use one and some the other. Exposing the set directly as `desired`, with `insert` and `contains`, makes the call sites say exactly what they do. Tests then exercise the same object the transport itself consults. For the same reason, the peer table should be reached as `peers`, with `find` replacing `find_peer`. The registration test would then probably ask whether the entry for the peer is marked busy while the winner's callback runs, instead of probing a mutex.

Behaviour has to stay identical, so I go through the edge cases the tests already encode:
- A peer whose first dial fails must leave the desired set exactly once, after the give-up log.
- An attempt that is never answered still times out without leaking descriptors.
- A peer forgotten during the first pause ends the loop with no attempt.
- A peer that connects inbound while wanted ends the loop without a dial.
- The supervisor ignores disconnections of peers not in the set.
- A supervisor that lags still dials every wanted peer, including one whose disconnection event was lost, and keeps receiving afterwards.

All of these read the set through the transport's own path. The tests only need to seed and inspect it through the new accessors.

Beyond this file, the dial tests must change the same way: a refused dial and a deadline both leave the peer wanted, an already-connected peer is not marked wanted, and a node dialling its own id stops once forgotten. The lookup test asserts that a timed-out lookup leaves the peer wanted. The ops test for `forget_peer` seeds and checks the set the same way. The transport code itself, including `forget_peer`, `dial`, the reconnect loop and the supervisor, presumably needs to move to the new members too, and I still need to look at each of those.

What the tests should pin down is unchanged. Every assertion keeps its expected value: counts of failed and gave-up log lines, event counts, fd counts, and whether a peer is in the desired set at each point. Only the way the set is populated and queried changes. If any expectation had to flip, that would signal a behaviour change, not a rename. The set's `insert` and `contains` must also be safe to call from the test thread while the runtime's tasks read and modify it concurrently, which is the point of the set guarding itself.